The Edge engine gives the host no say over windows that pages open or close. When a page calls window.open or follows a link with a target, the browser opens its own popup, which the application can neither style, place nor send to the default browser. When a page calls window.close(), nothing happens. A second window cannot share the first window's browser and profile, cannot be owned by it, and the host is not told when an owned window goes away. The engine should let the host decide on new-window requests, now or later, and react to close requests. It should also allow windows that share one browser environment and have an owner.

Today the engine always builds its browser from scratch. The attempt function handed to com_handler calls create_browser_environment with the loader, the user data folder and the options. The COM handler's environment Invoke then calls CreateCoreWebView2Controller inline and keeps nothing. After creation, the engine subscribes to navigation starting and completion, script dialogs and process failure, but not to NewWindowRequested or WindowCloseRequested. So the browser's default popup behaviour always wins, and window.close() is dropped. The owned main window is created with a null parent. WM_DESTROY only runs on_window_destroyed(false), with no hook the host can use to learn that the window is gone.

For new windows I want to give the host the event arguments and let it decide, possibly after a deferral, for example once the page's URL has been checked against the policy the native services already keep. The service binder will start returning that policy so that this kind of path can reuse it. A plain synchronous callback that returns a verdict would rule out the deferred case, so I wrap the args in a request object held by a shared_ptr, which the host can keep past the event. With no handler installed I leave the args untouched, so the browser still opens its own popup. Close requests and window destruction each get a plain std::function, and nothing happens when it is unset. The destruction callback runs after on_window_destroyed, so the engine's own teardown comes first. The two new event handlers need the same treatment as the existing ones: I disconnect and reset them in the teardown path, before browser and controller are released.

Sharing an environment is the delicate part. The startup struct carries a raw ICoreWebView2Environment pointer, and the caller may drop its own reference before the asynchronous attempt runs. So the engine takes its own reference at construction by sharing it into a com_ref. The attempt function is a std::function whose lambda is copied around, so I give it a shared_ptr whose deleter releases one extra reference. That reference then lives exactly as long as the last copy of the attempt. Skipping the loader entirely calls for a way to ask an existing environment for a controller. I move that call out of Invoke into a create_controller method on the COM handler, and both paths use it.

I use the shared environment only for the first browser, and reset shared_environment once the attempt function is set. If that browser later fails and recovery builds a replacement, it should start an environment of its own, not reuse one that may belong to a dead browser process. That also means the environment cannot be read back from startup afterwards. The COM handler therefore keeps a counted reference to whichever environment the last controller was asked of, releases it in its destructor, and exposes it. The engine reports it through a browser_environment accessor, which returns null while there is no com_handler.

For ownership, I pass startup.owner as the parent argument of CreateWindowExW. With WS_OVERLAPPEDWINDOW that makes it an owner rather than a parent, so the window stays above its owner and goes with it. The interface header also has to change: the NewWindowRequested args and window features need real vtable layouts and interface IDs in place of a forward declaration, and the event handler typedefs need adding.

Tests should pin down several things. With no handler, the args are left alone. With a handler, it receives a request for each event, and a null args pointer is skipped. The first controller comes from the given environment, while a recovery attempt goes through create_browser_environment instead. browser_environment is null before creation and afterwards returns the environment actually used. The owner handle reaches window creation. The destruction callback fires once per WM_DESTROY of the main window, and neither handler fires after teardown.